Connection strings are read in two different ways. The open path parses them as login props. The GUI's account display looks for the literal text "Data Source=" and cuts at the next ';'. So lowercase keys, spaces around keys, or a braced path containing ';' show the wrong account or none at all. Both places should read the same connection string the same way.

Today AppConnection::dataSourceOf runs component::parseLoginPropsText. It rejects any non-empty Provider other than SQLite (compared without regard to case) and requires a non-empty "Data Source". Separately, accountInUse in the GUI does a raw substring find on "Data Source=". That is case-sensitive, ignores whitespace and quoting, and breaks a braced value like {/data/a;b.db} at its inner semicolon. I want one shared connection-string parser that both callers use. It should expose the provider, the data source, and whether the connection is embedded, so dataSourceOf keeps its two error messages but asks the parser instead of looking up raw entries. Whether "embedded" treats an empty provider as SQLite the way the current check does still needs a look.

For accountInUse the rule stays the same: show the named file, else the whole string. A test should pin down four cases. The canonical form gives the path. Lowercase keys with padding and a braced path containing ';' give the unbraced path. A string with no data source falls back to the full text. An empty string gives an empty result.